The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, brace-init lists are spaced differently from file to file, and include groups are split by blank lines. The tree should match the project's formatter style so that diffs stay free of whitespace noise.

Today this paths file keeps a blank line between the Qt includes and the system headers. It writes `struct stat st {}` on one line, and `widgetReloadMarkerPath` builds its path in a single long return expression. None of this is wrong in behaviour. It just differs from what the formatter emits, so any later edit that runs the formatter drags unrelated reflows along. I'd rather run the formatter across the whole codebase once than touch lines by hand, so the result is reproducible. That means the same treatment lands in the test files too: the `modeOf` helpers, the long QCOMPARE calls, brace lists getting inner spaces, and a short `cleanup()` collapsed to one line.

This is whitespace only. Every expression, including the concatenation that builds the reload-marker path, must keep exactly the same tokens. The existing path and permission tests should keep passing with no changes to what they assert. The build should compile cleanly, and the check worth making is that re-running the formatter produces nothing further.